Storing archive portions into the PostgreSQL database costs more server work than it needs to. Every portion goes through the upsert path, even though almost all portions hold only new rows. Each archive the portion touches also triggers its own stamps lookup the first time it is seen. Storing should get cheaper for the common case of new rows only. Rows that are already stored must still be replaced, with the later value winning, including after long runs of new rows. The synchronization step should also be able to clear recorded breaks that copied rows close in this engine.

Right now BulkStore collects the breaks its rows record and runs the prepared kStoreName statement on every portion. When there are breaks, that happens inside a BEGIN. The statement is an insert from unnest over eleven binary array parameters with kUpsertTail appended, so the server pays for the conflict handling on every row. Most portions never conflict. The break bookkeeping adds its own cost: VurizBreaks::Row looks up interval and newest stamp with a separate query the first time it meets each archive, so a portion spanning many archives makes many round trips before the store.

My plan is to prepare two statements per connection from the same text. One is the plain insert; the other is that insert plus kUpsertTail under kStoreName. When a portion records no breaks and no recent conflict was seen, I send the plain insert first. If it fails with SQLSTATE 23505, the portion met a stored row. The whole insert is refused, so nothing is half written, and I fall back to the upsert. Stored rows tend to arrive in runs, so after a conflict I keep using the upsert directly for the next kUpsertsAfterConflict (16) portions. upsertsAhead_ counts those down. Any other failure of the plain insert goes through Result as before, so a lost connection still answers 9. I reset the counter in PrepareStore because a new connection has fresh statements. If either prepare fails, PrepareStore returns false and the connection is treated as failed.

I could pre-check for existing keys with a SELECT, but that costs a round trip on every portion. The try-then-fall-back approach costs one extra round trip only when there really is a conflict. I only try the plain insert when breaks is empty. With breaks, the store runs inside the transaction, and a failed statement there would abort the break rows too, so those portions go straight to the upsert. Duplicate keys within one portion would also raise 23505 and simply fall back. The upsert would reject them anyway, so the value arrays are probably deduplicated already; I should confirm that, since the existing test for two records in one second relies on it.

For the stamps, I gather the distinct consecutive archive ids of the sorted order and call breaks_.Prefetch before the loop. Prefetch queries every unknown archive in one statement with ANY over a bigint array. It marks every requested archive known with empty stamps first, then fills in the rows that came back, so an archive missing from the table records no break. Row keeps a fallback through Prefetch({arc}), so callers outside BulkStore behave as before. The list may repeat an archive if order is not grouped by archive; that is harmless because known archives are skipped.

Alongside this, the shared synchronization code gains a protected SyncBreakBook hook. After copying rows it deletes the breaks those rows close. This engine has to override the hook to return &breaks_; otherwise synchronization here would leave closed breaks in place.

The test should store ten rows, then an overlapping portion with five stored and five new. Next come forty portions of new rows, more than the sixteen-portion upsert window, and then another overlapping portion. Every stamp should hold exactly one row, with the later value winning. That covers the conflict fallback, the window expiring, and a second conflict afterwards.